The process test for the command line repeats checks that the shell-level options check already makes: plain --help, --help-all, --version, -v and an unknown --bogus. That duplication means two places to keep in step, for example whenever the version string or help text changes. The test should keep only the cases that need its harness: help and unknown options given beside Qt's own options, -h, and stray arguments. Those still have to be answered without a display and never open a window. The plain options stay covered by the shell check alone.

Today commandLineAnswersWithoutAWindow_data builds a version line from VAULTRANE_VERSION through BuildConfig.h. It feeds that line to the --version and -v rows, checks --help and --help-all for the "--version" substring, and refuses --bogus with exit code 1. The test body compares the output exactly when the expected text ends in a newline, and otherwise looks for it as a substring. Only the version rows end in a newline, so that exact-match branch exists just for them.

The shell-level options check runs the built program directly, which is where plain --help, --version and --bogus belong. I still need to confirm that it covers each of the rows I drop, including -v and --help-all. The harness earns its keep on the harder cases. One is Qt's own options mixed in: "-platform xcb --help" and "-style fusion -bogus". The others are -h with its BOX_SERVICE_ROOT text and the stray argument refused with exit code 1. I keep all of those.

Once the version rows go, no remaining expectedOut ends in a newline, so the exact-comparison branch becomes dead. I collapse it to the single contains check rather than keep an untested path. Dropping those rows also leaves VAULTRANE_VERSION unused here. That is probably the only reason for the BuildConfig.h include, so it goes too; the build will tell me if anything else in the file relied on it. The comment above the data function should say what the test now covers and where the plain options are checked, so nobody re-adds them.

The test still has to pin down what it does now for the kept rows. Each run must produce the expected exit code, stdout must contain the expected fragment, and stderr must be empty unless a fragment such as "bogus" or "stray" is expected there. The first instance's waitForFinished handling and the rest of the harness stay as they are.